Test programs run the interface with its real animations, so tests have to wait for fades and pulses to finish. Screenshots can also catch a screen half-way through a transition. Every test executable should instead see animations land on their end state at once, so results and pictures are settled and repeatable.

Today the shared test main() makes the environment deterministic in several ways: the offscreen platform, a sandbox for standard paths, the C locale, UTC, Chromium flags, and keeping background pages running. Animation timing is still left to the clock. A widget test such as the old fade-in one has to poll with qWaitFor until the fade ends. A pulse keeps animating opacity, so a screen picture may show any frame of it. The fix belongs in this one main(), because every test binary shares it. I will call quill::setInstantMotion(true) right after keepBackgroundPagesRunning(), from common/motion_switch.h. Patching each test would be the other way, and it is weaker.

The switch needs the motion code to honour it. PulseEffect::setRunning will refuse to start while motion is instant, so the mark rests at full opacity. Tweens, enter/leave, count and crossFade should jump to their end state. Tests that exercise real motion need a scope guard, probably testing::MotionOn, that turns motion back on and restores the switch when it leaves scope. Tests should pin down two things. With the default switch, a 5000 ms tween reports only 1.0 and runs its completion at once. A pulse shown under instant motion is not pulsing and sits at opacity 1.0.